The schedule result is being split so that it holds only numbers: named row fields and a summary. The display texts (result boxes, caption, grid cells) are to be produced separately from that data. This test file still indexes each row by column number, and it defines its own `Cell` helper over `r.schedule`. It will break once the result changes shape. The tests should keep checking the same values through the reshaped result.

Today this test file has its own `Cell(const ScheduleResult&, long, int)`. It indexes `r.schedule[row][column]` and converts to double. The final-payment test reads `last[3]`, `last[4]`, `last[5]` and `last[6]` off a `ScheduleRow` by position. Once rows become named-field structs and the result no longer has a `schedule` array of columns, neither compiles. A sibling test file has an almost identical `Cell`, differing only in taking `int` for the row. Instead of patching both copies, I'll add one shared test header, core/schedule_shown.h. It puts `Cell`, `Grid` and `Texts` in a `testing` namespace, and each test file brings them in with using-declarations. That keeps the column-number calls such as `Cell(r, row, 3)` working unchanged.

In the final-payment test I'll switch to the named fields. This is where the mapping matters. In the schedule array's column order, column 3 is principal, 4 is balance, 5 is cumulative interest and 6 is cumulative principal. So `last[3]` becomes `principal`, `last[4]` becomes `balance`, `last[5]` becomes `cumulativeInterest` and `last[6]` becomes `cumulativePrincipal`. A slip there would silently test the wrong quantity. The expectations themselves stay the same. The last principal and cumulative value per case still hold, the balance is 0 when corrected and otherwise principal − 100, and cumulative interest is 0. Whether the shared `Cell` maps column indexes the same way is something I still need to check in the new header.